When a ZooKeeper session expires and the manager is reconnecting on the client's thread, calling disconnect() directly does not stop that reconnection. The reconnection can keep running and store a fresh session after disconnect() returns. Closing the expired session can also wait on the reconnection until it gets through. Today only the destructor stops and waits for a reconnection in progress. An explicit disconnect() should do the same. Afterwards no session is stored, and the manager can be connected again later.

Today the destructor is what ends a reconnection. Under m_reconnect_lock it raises m_closing, notifies m_reconnect_cond, waits until m_reconnecting is false, and only then calls disconnect(). disconnect() itself only clears m_auth_pending and sets the stored handle to null. reconnect_after_expiry() checks m_closing before it starts and between attempts, and open_session() polls closing() while it waits for the connection. So a plain disconnect() during an endless reconnection leaves that loop free to store a new session behind the caller. Clearing the handle may also block on it.

I will move the stop-and-wait block into disconnect(), and the destructor will just call it. Because disconnect() is not the end of the object's life, the flag cannot stay raised. It has to be lowered once the handle is cleared, so that a later connect can still auto-reconnect. "Closing" no longer fits as a name, so I will rename it to m_stop_reconnecting, and rename the accessor to match. The flag must stay up while the handle is cleared. Closing joins the client's threads, and an expiry they report in that window must start nothing. The mutex stays a standard one because the condition variable needs it. I will note in the header that the lock analysis cannot see it, and document disconnect()'s contract there.

A test should build a reconnection that cannot finish: two servers, with the first paused so that every new session stalls. It should then call disconnect() during that reconnection and check that disconnect() returns promptly and that no session is stored afterwards. Sharing the session-ending helper between the tests keeps them short.